This source file does not match the project's formatter style, and the neighbouring error-handling sources have drifted the same way. Running the formatter rewrites them, which adds noise to every unrelated change and fails any formatting check. Examples are the one-line `case ... return` statements in the error-kind mapping, an early-return string that runs past the line limit, an awkwardly wrapped ternary and uneven comment alignment. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The file maps library error kinds to Python exception classes and creates those classes lazily. `class_for_kind` is a switch that puts each `case ErrorKind::X: return &accessor;` on a single line. `pending_exception_debug` puts its null-check return on the same line as the `if`, and the concatenated string literal then breaks with a deep hanging indent. In `exception_class`, the base-class ternary breaks after `PyExc_Exception` with its colon aligned under the question mark. The `ClassInfo` struct has two trailing comments at different columns. All of this compiles and works. None of it is what the formatter emits, so anyone who formats the file on save picks up churn they did not intend.

The cause is layout written by hand rather than by the tool. The formatter's rules (probably a column limit plus a setting against short case labels on one line) disagree with several of these choices. The fix is to run the formatter over the file and accept its output as it stands. I could instead fence the switch off from the formatter, since the one-line table reads nicely, or tweak the config so short cases stay on one line. I don't want a per-file exception, and changing the config would ripple across the whole codebase. The tool's output is the agreed baseline.

The result is purely mechanical. Every case in the switch gets its own `return` on an indented second line. The null return in `pending_exception_debug` moves under the `if`, with the two literal pieces aligned. The ternary is rewritten as a single expression on a continuation line after `PyObject* base =`. The `base` field's comment is padded to line up with the `doc` comment below it.

What matters most is that the mapping does not shift during the reflow. I need to check that each kind still returns the same accessor as before. `VariableNameInvalid` and `VariableNames` both map to the variable-names class. `InvalidInversion` and `UnsupportedOperation` share the unsupported-operation class. `Formatter` and `Internal` both go to the base model error. `IndexOutOfBounds`, `WithCause` and `Interrupted` still return `nullptr`. The fallback `return nullptr` after the switch stays as it is. The string text in the debug fallback must keep exactly the same characters across the literal split, including the space before "to fetch".

The sibling sources get the same treatment. The exception-class X-macro needs its line-continuation backslashes realigned to the widest entry. The error header needs its includes sorted, long comments wrapped, and the `Result` constructors' if/else bodies put on their own lines. The `requires`-constrained constructor gets reflowed too. That reflow deserves a careful read, to confirm the constraint and the `NOLINT` markers still sit where tooling expects them. Moving `// NOLINT` onto a closing brace may no longer suppress the warning on the constructor line, so that needs a look. The sample-building source only has long `raise(...)` calls and a string concatenation wrapped.

No new behaviour needs a test. Three checks matter here. The formatter's check mode should report the file clean and idempotent, meaning a second run changes nothing. The existing tests should still pass. It would help if some test already asserts that each error kind raises its expected Python class and that unmapped kinds fall back correctly, because that is exactly what a careless edit to the switch could break.